The IAR project reader carries its own private helper for deciding whether an XML element has a given tag name. It compares names as text only until the first match, then relies on the document's interned names, which keeps reading large projects fast. Other foreign-project readers need exactly the same check, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared, reusable way to do this per-document tag matching, with the IAR reader using it and reading groups, files, names, configurations and exclusions exactly as it does today.

Today `TagNameMatch` lives in an anonymous namespace in this reader. It is a stateful functor. Until some element matches, it compares the element's name as text via `hasTagName`. The first element that matches is stored in `found_`, and from then on every check is just `hasSameTagName(found_)`, a comparison on the document's interned name. Before that point it also remembers the last element with a different name in `other_`, so a run of non-matching siblings with the same tag is rejected without another text comparison. The cached elements belong to one document, which is why the comment says it lives for one document.

Nothing about this is specific to IAR. Any reader walking foreign XML wants the same shortcut, so the helper belongs next to the other foreign lookup code, in `foreign/foreign_lookups.h`, as `TagMatcher`. I would rather move it than leave it private and have other readers copy it. While moving it I also want the call to read as what it is. `tags.name(child)` looks like a pure query but mutates state, so a named `matches` method makes that state change less surprising at the call sites in `readItemParts`, `readGroupsAndFiles` and `walkIarGroups`.

The semantics have to carry over exactly. Once `found_` is set, `other_` is never consulted again. An element whose name equals `other_` is rejected by name identity alone, and a later element with yet another non-matching name replaces `other_`. The lifetime rule also stays a caller's duty: `ItemTags` is built per document, and `isGroup` is local to one `walkIarGroups` call, so neither outlives the document it caches elements from. The shared version should keep its documentation of that rule, since new users are the ones likely to break it.

Apart from removing the class, the rename, the `matches` calls and the include, this file needs no other change. The group walk keeps its `maximumGroupDepth` merge logic and the single-name and single-excluded guards in `readItemParts`. Other readers probably have similar ad hoc matching that could switch over, but that still needs a look and can follow separately. If the build lists headers explicitly, the new one has to be registered.

A test of the shared matcher should pin down a few cases: a match found after several mismatches; repeated mismatching siblings with the same name; a mismatch with a new name after an earlier one; and, after a first match, acceptance of later same-named elements and rejection of others. For the IAR reader, the existing project-reading tests should still pass unchanged, covering nested groups, files, names with surrounding whitespace, configurations and excluded lists.